The busy-channel benchmark reports its results in "frames": frames for the join, the largest frame gap, frames a second during the chat burst. What it actually counts are main-loop iterations of the headless lobby, and while the automation script watches the chat list the loop does not sleep between iterations. So "frames a second" reads like a render rate when it is not. The header comment and the printed report should say what is really measured: iterations, and the largest gap between them, which is the longest the window could not answer.

The header comment describes the join measurement as "in how many frames, and the largest gap between two frames". For the chat burst it promises "the frame rate and the largest frame gap". The printf in BM_BusyChannel prints the same words. The numbers come from main-loop iterations of the headless front end, so the wording is wrong, and for the chat figure it could mislead someone. With the script watching the list, the loop spins without sleeping, so a high "frames a second" says nothing about drawing. What it does show is how often the loop got back to its top.

I only change the wording, not the measurement. I could rename the counters too, since state.counters still uses "chat_fps", and "chat_max_gap_ms" is fine. But renaming the counter keys would break anything that reads them by name. The report fields like report.chat_fps come from code elsewhere, which I'd have to check before touching. So the keys stay as they are for now. The printed text changes "frames" to "iterations" and "largest frame gap" to "largest gap". In the comment I state that the gap is the longest the window could not answer, and that the loop does not sleep while the script watches. The goals stay the same: within 1 s, no gap over 30 ms, p99 100 ms.

Nothing needs a test beyond the benchmark still building and printing. The format specifiers and argument order stay untouched, which matters because a slip there would misprint silently. I should still check whether other docs or the Lua script refer to "frames" in this sense.